The trial-division step in order2 divides the cofactor of p − 1 by each of 3..29. That is a real 64-bit division on every test, and order2 is on the hot path of the search. On top of that, the trial divisors are read from the small-prime gaps table, so callers have to remember that build_small_primes must run first. Trial division should be cheaper, with no hardware divide per test. The list of trial divisors should stand on its own so that order2 no longer needs the small-prime table to be built. The factors produced must not change.

Today order2 strips the powers of 2 from p − 1. It then walks primes::small_prime_gaps, starting at entry 0 and adding entries 1 through trial_prime_count (9) to get q = 3..29. For each q it loops on cofactor % q and cofactor /= q. Each test is a modulo, plus a division on a hit, and the header comment makes build_small_primes a precondition only because q comes from that table.

The set of divisors is fixed and tiny, so I'll replace the runtime table walk with a compile-time array holding each q together with q^-1 mod 2^64 and (2^64−1)/q. For odd q and any 64-bit x, x·q^-1 mod 2^64 equals x/q exactly when q divides x, and is greater than that limit otherwise. So a multiply and a compare replace the modulo, and the product is already the next cofactor. I prefer this to leaving the modulo for the compiler to strength-reduce, because the divisibility-by-inverse trick is exact and needs no remainder. The inverse comes from Newton iteration. I start from q itself, since q·q ≡ 1 mod 8 for odd q, which gives three correct bits, and five doublings take that past 64 bits. A static_assert checks q·inverse == 1 for every entry. The comparison must be quotient <= limit. A multiple of q gives a quotient no larger than floor((2^64−1)/q), so equality must still count as divisible. The loop repeats for higher powers of q, and a cofactor that reaches 1 gives q^-1, which is above every limit. So the trial loop would spin forever only if cofactor were 0. That cannot happen here, because p − 1 has already been shifted down by its power of 2.

The header comment should drop the build_small_primes requirement. The include of small_primes.hpp goes away from this file. A test should compare the factor list against plain division for values like p − 1 containing 3^k, 29^k, products of all nine primes, and cofactors right at the limit boundary.